The account tool can look up one gallery by its "Category > Subcategory > Title" place, but it cannot list the galleries an account has. Users need that list to find the exact place or ID to pass to other commands. Please add a `galleries` command that prints one line per gallery, the ID and the place separated by a tab. The lines should follow the gallery menu's order, including its list mode. Gallery and category names come from the service, so they must never be able to send control sequences to the terminal. That applies to this list and to the message printed when a gallery is not found.

The tool already has a `gallery` command that resolves a place string, and its help text shows that form. There is no command that simply lists what is there. The new command should behave like the others. With no current account it exits with 1 and says "no current account". With a stray extra argument it is a usage error with exit code 2. When it succeeds it writes nothing to stdout except the lines: the ID, a tab, the place path joined with " > ", then a newline.

I want the order to come from whatever already orders the plug-in's gallery menu, not from a sort written again in the tool. Otherwise the listing and the menu will drift apart. The menu has two modes. The default groups galleries by category, so Family comes before Travel > Asia and Travel > Europe. When KestrinShowGalleriesAsList is true, the order changes: Paris comes first, then the lake gallery, then Tokyo. In both modes Unfiled comes last. Reusing the menu's ordering means setting that preference through the tool's `set` command changes the listing with no extra logic.

Names are the risky part. A title such as "Evil" followed by an OSC retitle and a clear-screen sequence must come out as visible text, for example `\x1b` and `\x07` spelled out with a backslash, so ESC and BEL never reach the output. The `gallery` command's not-found path probably prints candidate places in the same tab-separated form, so it has to pass through the same escaping. One shared formatter for a place line keeps the two paths consistent. I still need to check whether category names take the same route in the create commands.

The test should first pin the logged-out failure. It then logs in and compares the whole stdout byte for byte in both menu modes, using IDs looked up by title, and checks that `galleries extra` exits with 2. Last, it makes the standin answer `smugmug.albums.get` twice with a hostile title, once for `galleries` and once for `gallery "No Such Gallery"`. For each run it asserts that stdout plus stderr contains the escaped name after a tab and before a newline, and contains no raw ESC or BEL byte.